Scenario scripts can check that a window is visible, hidden or absent, but they cannot tell whether it is the foreground window that receives typed keys. A script that types into a window therefore cannot first confirm, or wait until, that window has focus. Scenarios need to be able to wait for and expect an "active" window. An active window should still count as visible.

Today `Presence` in the Win32 driver returns `kVisible` for any visible top-level window that matches the caption. `wait-window` polls until it sees exactly `kVisible`, and `expect-window` compares for equality with the parsed word. I add an active state: visible and also equal to `GetForegroundWindow()`. If I only compared presences for equality, every existing `wait-window` or `expect-window ... visible` would start failing on a foreground window. So I need a match rule where wanting visible accepts active, but wanting active does not accept visible. Both steps should use that rule.

The parser gains "active" in its name table. `wait-window` takes an optional third operand, limited to visible or active, because a wait for hidden or absent is not what this step is for. The shared error text has to list active too, and the presence name function has to print "active" in failure messages. In the runner test I want to pin down these cases. Active satisfies both visible and active. Visible fails active, for both expect and wait, with the seen state in the message. Active fails hidden and reports "active". Driver tests must now expect newly shown windows to be active.